Today the HP-GL/2-versus-PCL mode flag and the last-escape bookkeeping live in the PDEV's HP-GL/2 and PCL state. After a PDEV reset the new device starts as a fresh printer. The real printer, though, is still in HP-GL/2 with a PCL group open. That mismatch produces wrong mode switches and escape output on the next page. The output mode should follow the byte stream across resets. The HP-GL/2 command tests need to be kept in step with this.

Right now the test fixture calls SetGL2Context(&pdev_, TRUE) on the whole PDEV. It takes the helper from the vector folder's gl2_context header and the palette and pattern headers from the vector folder too. The mode flag sits with the rest of the per-page HP-GL/2 state, so it belongs to the drawing state when it really describes what has already been written to the printer. I'm moving the flag and the escape-prefix tracking onto pdev->stream. The writer helpers (SetGL2Context, WriteGL2, SpoolWrite) then take the stream, not the PDEV. That way ImplResetPDEV can carry the stream state over on its own. Adding a special-case copy of one field inside gl2 state during reset would be patchier.

Everything that writes needs updating: gl2_pe, the path commands, GL2InitState, and the tests that call these helpers. In this test the new include paths are render/output/gl2_writer.h and render/pcl/ for the palette and pattern headers, and the Run helper passes &pdev_.stream. The byte output should be the same. The reset test should confirm that inGL2, lastEscapePrefix and lastEscapeFinal survive the reset. The VectorState carry test probably needs to check the flag on the stream it was written to, not on next.gl2.